The file-stamp caches read wall-clock time straight from the OS, so tests cannot control "now" when checking whether a file has settled. Platform code should take its time from a process-wide clock that a test can swap for a fake and later restore, with the system clock as the default.

Today FileStamp::nowNs calls clock_gettime(CLOCK_REALTIME) directly. Clock exists with a SystemClock behind Clock::system(), but nothing lets a test route platform code through a different Clock. A fake clock therefore cannot drive isSettled's view of "now". I could thread a Clock reference through FileStamp and every cache that uses it. That touches many signatures for a value that is process-wide anyway, so I'd rather have one installable pointer. Clock::current() returns it, or system() when it is null. Clock::install(nullptr) restores the default.

The caches are shared across threads, so the pointer is a std::atomic with acquire/release ordering. Readers then always see a whole pointer. The installed clock must outlive its installation, and I'll say so in the header. An InstalledClock RAII helper in the test code installs on construction and clears in its destructor. Tests should pin down three things: current() falls back to the system clock, nowNs follows an installed fake, and uninstalling restores the system clock.